On X11 the program can die with an X error when a wake-up is delivered after its window has already been closed, instead of shutting down cleanly. A wake aimed at a window that is gone should simply be ignored. Other display back ends should not be affected.

Today run_or_exit opens the window and fails with the "no display" message if that is impossible. Then it turns text input off and sets up the clipboard, with nothing specific to X11. When a wake is sent to a window that has since been destroyed, Xlib reports an error. Its default handler probably ends the process, so closing the window at the wrong moment can kill the program. The race is built in: a sender can check that the window exists, and the window can still close before the wake lands. Guarding at the sender side cannot close that gap, so the X error itself has to be passed over.

I will add a helper in a new x11_errors header and call it right after the window setup succeeds, but only when SDL_GetCurrentVideoDriver() returns "x11". Under Wayland or any other driver, Xlib handling means nothing. The call has to come after the no-display failure branch. Before that point the driver name could be null, and building a string_view from a null pointer is undefined. The implementation and the build probably need conditional X11 linking, and that still needs a look. A test should check that a wake sent after the window closes no longer ends the process, and that unrelated X errors are not swallowed along with it.